The allocation-failure sweeps in the blitter tests, and the similar sweep for surface loading, loop over how many allocations to allow. Each loop stops as soon as the call succeeds. Nothing checks that any allocation was actually refused along the way. If the code under test stops using the toolkit's allocator, or the hook stops working, the loop succeeds on its first pass. The test then passes while testing nothing. I want each sweep to fail unless at least one allocation was really refused during it.

At present, RefusedAllocationsFailCleanlyAndLeakNothing loops `allowed` from 0 until `hr` reaches S_OK and then checks that `hr` is S_OK. ARefusedAllocationNeverChangesTheFilter sweeps the same way for each case, and uses AllocationsAsked to decide when to stop. Neither test can tell a sweep that refused allocations from one that never met the hook. The hook side only counts requests: RefuseAllocation bumps `allocationsAsked` and returns true when `allocationsBeforeFailure` hits 0, but nothing records that it refused. So the first step is a counter, incremented in that branch and read through testing_hooks::AllocationsRefused next to AllocationsAsked.

With that counter, each sweep records it before the loop and expects the difference afterwards to be at least 1. In the blitter test that check sits per filter, and in the other test per case, so the message can name the filter. I could instead have each iteration compare AllocationsAsked against `allowed`. A refusal count is more direct, and it leaves the library allocator out. Library blocks from AllocateLibraryBytes are meant not to count as refusals even when they are over the limit. That way a libpng limit cannot make an empty toolkit sweep look exercised.

The tests should pin down a few things. A single forced refusal raises the count by exactly one. A library block leaves it unchanged. Each existing sweep, including the surface-loading one, refuses at least once.